The two ways of describing several sheets on the command line each check sheet names separately. The plain sheet form and the table-sheet form repeat the same check: a name Excel refuses, a name an earlier sheet already has, or, with --queries-sheet, the queries sheet's own name. Because the copies are independent, a fix or message change made in one can be missed in the other, and the two forms would then accept or report names differently. Both forms should keep refusing exactly the same names with exactly the same messages as now, from one place.

Right now ReadSheets and ReadTableSheets both loop over args.sheets and run the same check on each name. They call names.Add(sheet.name) inside a try. If it throws a platform::Exception, its what() text goes to Wrong. Then, when args.queriesSheet is set and xlsfile::SameSheetName matches QueriesSheetName, they return the "is the queries sheet's (--queries-sheet): choose another" message. The two copies match word for word. After the check, each function does its own stdin work: one looks for a QUERY of "-", the other for a source whose text after its first colon is "-". The name check itself is all that is shared.

I'll move it into a small function that takes the TSheetNames by reference, the name, and the queriesSheet flag. It returns the reason for refusing, or an empty String if the name is fine. Returning a String fits better than handing over the Wrong lambda or letting the exception escape. Wrong is a local lambda that captures problem and returns a TParsed, so it belongs to each caller. A string result lets each caller keep its own one-line "if not empty, return Wrong" and keeps the helper free of TParsed. The order must not change. Add runs first, so an Excel refusal or a duplicate is reported before the queries-sheet clash, and the name is recorded in names even when it then clashes with the queries sheet. That matters little, because the caller stops at the first refusal. An empty reason means acceptance, so no real refusal may come back empty. platform::Exception messages probably never are, but that's worth a quick look.

Nothing else needs changing, since both callers keep their signatures. Tests should run each form separately and check the exact message for three cases: an invalid Excel name, a duplicate name (including a case-only difference if SameSheetName treats case as equal), and the queries sheet's name with --queries-sheet. That same name should be accepted when --queries-sheet is absent.